The test sources are not formatted consistently. In this linear-algebra test file, trailing comments after a statement are set off by two spaces, but elsewhere in the suite they sit one space from the code. Other test files break long lines, single-line loop and if bodies, and function braces in different ways too. I want the whole test suite, this file included, to follow one house style. Each file should look as the formatter would leave it. The point is that later real changes show up cleanly in review instead of being buried in whitespace churn. No test's behaviour should change.

The tests in this file are for LA::colisamax, LA::swap and LA::rotg. Several assertions carry a trailing comment explaining the expectation, for example that the first index wins on a tie, or that z equals sn. These comments are separated from the statement by two spaces. The same pattern shows up across the other test files: two-space trailing comments, a "}  // namespace" closer, one-line for and if bodies, Allman braces on free functions in one file, and over-long lines in another. The cause is simply that these files were written or formatted under different conventions. Nothing is broken.

The fix is to run the project's formatter over the test sources with the configured style and accept what it produces, rather than hand-editing a few spots. That style evidently wants one space before trailing comments, control-statement bodies on their own line, attached braces, and long calls wrapped at the column limit. Running the tool settles every case consistently, and future runs will then be no-ops. In this file the only effect is the comment spacing on eight lines, so the tests for colisamax stride and tie handling, the reversed-increment swap, and the rotg sign and z conventions are left intact.

The edge case to watch is that the formatter must touch whitespace and layout only. Comment text has to stay verbatim, because the comments document subtle semantics such as "cs == 0: z stays 1" and the pairing order for a negative increment. Expected values such as 1.0 / 0.6 and -5.0 must not change either. Where the tool wraps a long string argument, as with the descriptor literals in another file, the string itself has to stay one token and unchanged. The same goes for reflowed aligned initializer tables like the loop cases: only the padding between entries may change.

Other test files in the suite need the same treatment in the same pass, so that the style is uniform. Each touched file should be checked to confirm it still compiles and that no statement moved out of the scope it belonged to. That matters especially where a one-line if or for body is split across lines without braces.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. A formatter check run on the test directory should also report no further changes, which pins down that the files now match the configured style.